The notification-area icon has no right-click menu. Once the main window is hidden into the tray, the only way to act is a double-click to bring the window back. The program should be able to offer its own entries there, such as the radio directory and exporting favourites.

Today SystrayIcon creates its QSystemTrayIcon lazily, the first time CacheDansSystray hides the window, and gives it no context menu. The application sets up its connections at start, so it needs a menu that exists before the icon does. Entries added early must then appear once the icon shows. So the menu should be created in the constructor and reached through a menu() accessor. The icon takes it in the same !m_icon branch that creates it, which keeps hiding twice to one icon and one menu. Giving the menu an object name makes it easy to find.

QMenu is a widget, so it cannot be a child of this QObject. I hold it in a unique_ptr instead. That causes an ordering problem. The icon is a QObject child, so the base destructor deletes it after the members, menu included, are gone. For a short time the icon would still point at a freed menu. An explicit destructor that deletes m_icon first avoids this. The header needs a forward declaration and <memory>. The test adds an entry before hiding, then checks that the icon's contextMenu() is menu() and that it holds the entry.